The week window is built from a bundle of callbacks that the opener fills in. The window loads its own days in the constructor, catches read errors itself, and decides on its own to refresh after a replacement. Because of this it cannot be shown or tested without real data behind it, and it has to know the error-reporting code. I want the window to only display days and ask for everything else. The opener should decide how each request is answered, including when to reload and how to report a failure.

Right now WeekWindow stores a WeekWindowInputs holding std::function members: load, open_day, replace, shopping_list and print. The constructor ends by calling fill(). fill() calls in_.load() inside a try block and shows the "No s'ha pogut llegir la setmana" error itself. replace_item calls fill() when in_.replace returns true. Every other action checks whether its callback is set before calling it. The result is that the widget is tied to its data source and to the error helpers.

I'm adding Q_OBJECT to the window and giving it signals: days_wanted, open_day_requested, replace_requested, shopping_list_requested and print_requested. The constructor only takes the start date. fill() emits days_wanted(start_). A separate show_days() receives the list and redraws. I considered keeping a single loader callback, but then the window would still be bound to the data source and to the error handling. With signals, open_week_window connects guarded slots. Its days_wanted slot saves the current day, loads the week and calls show_days. On an exception it reports the error and leaves the window showing what it had. The replace slot calls fill() again only when the food really changed. The constructor must stop calling fill(), so open_week_window calls it once after connecting. Otherwise the first request would be emitted before anyone is listening. The window loses its includes of <functional> and the errors header. The shopping window needs a similar split, which I'll make alongside this one.

The tests should pin down these points:
- The window shows nothing before show_days is called.
- fill() emits days_wanted with the start date.
- show_days redraws the cells and the totals row.
- When no answer comes back, the previous days stay on screen.
- replace_item emits replace_requested only for valid column, meal and item indices.
- open_day emits open_day_requested with the chosen day's date.